The decryptor is only tested against good vector files. Nothing checks how it handles damaged ones. We need a set of malformed files, each with the exit status it must produce, and every decrypt mode has to be run over all of them. A failing run must leave no output file and report exactly one line of error. That way a regression in error handling shows up instead of passing silently.

Today the vector tests cover real files decrypting to their plaintext, plus one wrong-passphrase case expected to exit with status 2. Nothing else covers the rejection paths: truncated headers, bad lengths and the like. I want a folder of malformed files beside the existing vectors, with a plain-text manifest that pairs each file name with its expected status. Blank lines and lines starting with '#' get skipped so the list can carry comments. I prefer a data-driven manifest over one TEST per file because adding a broken case then needs no C++ edit. It also lets the test and the vector generator agree on a single source of truth.

For each entry I run both "D" and "d" through test::Run with kVectorKey. I delete the output path first so a leftover file from an earlier entry can't hide a failure. I also attach a SCOPED_TRACE naming the mode and the manifest line. The status must match the manifest. The output file must exist exactly when the expected status is 0. The errors must hold zero newlines on success and exactly one on failure. The failure side pins down both that partial output gets cleaned up and that the message stays one line. Reading the manifest needs std::istringstream, hence the sstream include. A count of at least 50 entries guards against a missing or empty manifest passing vacuously. The vector files and manifest still need to be generated and checked in.